The hourly evaluation of each (reference point, source) pair recomputes quantities that do not change from hour to hour. These include the line-source azimuth, the wind-profile and rise factors, and q^b of the heat output. Over many hours and pairs this repeated work is wasted. The hour-independent parts should be computed once per pair and reused across hours, with results unchanged.

Right now get_sgm0 handles a line source (typ_zdroje 3) by calling get_delta_val on the source's endpoints every time. The azimuth it gets depends only on the source geometry. Only its difference from the wind direction phi changes per hour. The other parts follow the same pattern. evaluate_par, hef and the inversion path redo the profile factors and q^b each hour. I plan to collect these per pair in a PairFactors struct, filled once by fill_pair_factors. The spread code then needs a way to take the azimuth from outside. So I split get_sgm0 into a thin wrapper and a get_sgm0_with_azimuth variant that receives the azimuth. The wrapper computes line_azimuth for type 3 and passes 0.0 otherwise, because only case 3 reads it. That keeps existing callers untouched and avoids duplicating the switch.

Callers that hold factors pass f.azimuth. time_eval_conc and eval_inv gain overloads or parameters that take the factors. A test should check that the per-pair path matches the old per-hour path exactly for a line source at several phi, and for point and area sources.